When a list page such as Back in Time opens, the choice box already shows its second entry as selected, but the article list below stays empty and collapsed until the user picks something. The preselected entry should come up with its articles listed, so the pane never names a choice whose list it does not show.

Today LoadChoices clears the combo and the article list and resets m_nLastChosen to -1. It loads the choices, then calls m_choices.SetCurSel(1) when the pane has a parent. Setting the selection programmatically probably does not raise the change notification, so whatever fills the articles on a real choice never runs. The pane stays in its first-time, collapsed state with "SELECT A TOPIC" while the box names an entry. I'd rather call FillArticles directly after the selection than fake a selection-change message. Because m_nLastChosen is -1, FillArticles should treat that entry as a new choice and load its rows.

The call should only happen when SetCurSel does not return CB_ERR. That covers the case where loading threw or fewer than two choices exist, so no empty entry gets filled. The comments on m_nLastChosen and the preselection need rewording. The Back in Time test should stop expecting the collapsed first-time view. It should check that after loading, IsFirstTime is false and the pane is at full size with the preselected topic's articles.